Each step of a simulated firmware update is fixed at 100 ms, so a full update takes about a second. Tests of signals, stalls and device access during programming need more time than that. A device setup in the JSON should be able to choose how long each step takes.

Today DeviceSetup has no per-device timing for firmware updates. The step count, FirmwareUpdateStep, is 10, and its comment assumes ten steps of 100 ms, so an update always finishes in about a second. New vexonctl tests need the device to stay in programming long enough to act on it. They send signals mid-update, check that other devices are left alone, and wait for a progress reading first. One second is tight for that.

I'll add an unsigned firmwareStepMs to DeviceSetup, defaulting to 100 so current behaviour doesn't change. Beside it go the other per-device knobs, which is better than a global setting, because one slow device can sit next to normal ones. The JSON loader has to accept the key in requireOnlyKeys and read it with unsignedAt. SimDevice should expose the value as a std::chrono interval. Whatever drives advanceFirmwareUpdate probably still uses a hard-coded 100 ms and needs a look so it uses that interval. A test should set firmwareStepMs to 200 and confirm the update is still running after the first progress line.